The usage example at the top of the sieve script header can't be compiled or pasted in as it stands. It leaves out any check on the result of GetErrorDescription. It passes the callbacks MyHeaderTest and MyDiscard without defining them. It uses a stream that is never created or released, and it drops the HRESULTs from PrintToString and Serialize. I want the example to build on its own and to handle failures the way real callers should.

Right now the header comment shows the main flow of CSieveScript: ParseString, report the error, PrintToString, fill a tag_SIEVE_INTERP_CTXT with callbacks, Execute, then Serialize. It prints GetErrorDescription straight into fprintf as if it can never be null. That is probably wrong for some failure paths, so I'll guard it with a null check and return hr on failure. The callbacks are bare names with no declaration. The stream just appears from nowhere. The results of PrintToString and Serialize are thrown away.

Other headers in the project are getting the same treatment, and I'll follow their pattern. Callbacks are written as lambdas assigned to PFN_SIEVE_HEADER and PFN_SIEVE_ACTION with the full parameter list: SIEVE_STRINGS, SIEVE_KEYS, TYPE_COMPARATOR, MATCH_TYPES, RELATIONAL_MATCH_TYPE and void*. The stream comes from CreateStreamOnHGlobal and is released at the end. I'll keep the callbacks trivial, always true and S_OK, because the interpreter header already has a fuller example that searches the message. Repeating it here would only add noise. Serialize runs only if the stream was created, and Release happens inside that same branch so nothing leaks. I'll keep the comments about pass 1 and pass 2 and about mode 0 loading the data back.

Only the comment changes. The check that matters is that the snippet, placed in a function returning HRESULT, compiles against the current typedefs. The lambda signatures also need to match PFN_SIEVE_HEADER exactly. That still needs a look in sieveinterp.h.